Every call to a user-defined SUB or a native function currently looks the function up by name. That means hashing a string under a shared lock and copying the table entry. Calls happen on every iteration of hot loops, so this lookup costs a lot in interpreted code.

We want calls to reach their function cheaply and without the table's lock. The existing behaviour must stay the same. A redefinition affects later calls, and a running call keeps its old body. Re-executing an identical SUB statement, for example one inside a loop, should not pile up garbage.

Today FunctionRegistry keeps an unordered_map from name to Function by value. register_basic and register_native do insert_or_assign under the unique lock. get takes the shared lock, hashes the string_view, finds the entry and returns a copy in an optional. The header's comment says the copy shares the body, so the call is not copying the AST, but each call still pays for the hash, the lock, and a variant copy with its shared-pointer refcount traffic. The interpreter already resolves names to ast::SymbolId for variables, so the natural key on the call path is the symbol, not the string.

I want a lookup by symbol that takes no lock and returns a pointer the caller can use in place. That only works if an entry never moves or dies while someone might hold the pointer. So I store each entry as a shared_ptr<const Function> in the map. On replacement I don't drop the old pointer; I push it onto a retired_ vector, so every entry the table ever handed out lives as long as the table. This also keeps the running-call-keeps-old-body semantics without copying. get can keep its signature by dereferencing the shared_ptr. I add get_shared for callers that want the entry itself.

For the symbol index I considered a plain vector indexed by symbol. It would have to grow, and growing would move the storage under a lock-free reader. Instead the index is a fixed top-level array of atomic chunk pointers, 1<<14 chunks of 256 atomic slots each. Chunks are allocated lazily and never move. put runs only under the write lock and publishes with release stores, and find uses acquire loads. A symbol beyond the covered range returns nullptr from find and is silently skipped by put. Callers must therefore treat a null find as "fall back to the name lookup" rather than "undefined". I want to check the call sites for that. The index lives behind a unique_ptr to a nested class so the header stays light. That forces an out-of-line constructor and destructor, and copying is deleted because the raw chunk memory and the retired list must not be duplicated.

Retiring every replacement would leak without bound when a SUB statement sits inside a loop and re-registers the same definition each pass. So insert first compares against the existing slot. For two BasicFunctions, if body pointer, params, name and location (line, column, file) all match, it returns without touching anything. Natives are never considered the same, since their callables can't be compared. Redefining a native therefore always retires, but that is rare. I also pre-intern the function name into entry.symbol and each parameter's symbol when they are zero, so the call path never interns at runtime. I intern the key before taking the lock, since interning probably has its own synchronisation.

Elsewhere, the variable registry's ThreadScopes and Binding move into the header so the interpreter's variable reads inline alongside this. The interpreter's call site needs to switch to find by symbol with a name fallback. I still need to check that params compare with == as the equality check expects.

Tests should cover several things. Registering the same BasicFunction twice leaves find returning the same pointer and adds no retired entry. A genuine redefinition changes what find returns while a pointer obtained earlier still points at the old, intact body. find for an unregistered symbol is null, and so is find for a symbol past the index range. get and get_shared agree with find. A concurrent reader calling find while another thread redefines should never see a torn or freed entry.